When an incoming call ends without being answered, because the caller hangs up, the remote side fails or the call is released, the start page's missed-call count does not go up. Users never learn that someone tried to reach them. Unanswered incoming calls should be counted as missed.

In CMainFrame::OnVoipEvent, the remote-failure and remote-disconnect cases move the page to state 3 and log an "ended" event. VOIPEVT_RELEASE_CALL also forces state 3 and clears m_nCallId. None of these paths tell the start page anything. The page already knows whether the call was incoming (m_bIncoming) and whether it left state 0, so an incoming call still in state 0 when it ends was probably never answered. I want to call m_navigatePage->Links()->AddMissedCall() in that case.

The check has to run before SetCallState(3, …) overwrites the state. I put it in both branches because a call can end through either event. It cannot count twice: once the first event sets state 3, the second event sees a state other than 0. Outgoing calls and answered calls are not affected. A test should raise disconnect and then release on an unanswered incoming page and expect the count to rise by exactly one.